The engine makes a small preview of every fitted result so that a window can show it without decoding the whole file. Today that preview is always the fixed default side. On a high-DPI screen the windows keep thumbnails larger than that, so the preview cache turns the engine's previews down and each result is decoded again. Previews should be made at whatever side the windows ask for before a run starts, with the current default still used when nobody asks. That way high-DPI windows can take the engine's previews directly.

Right now `make_preview` fits the image into a square of the fixed `AIModel::kResultPreviewSide`. `fit_file` takes a plain `with_preview` bool. `start_fit` always passes true, while `_enforce_output_resolution` passes false. So the size is chosen at compile time, and the cache's `store` rejects the engine's PNGs whenever the screen is not at a ratio of 1. The need is simple: the side has to come from the engine at run time, and the windows have to be able to set it.

I will give the engine an `int result_preview_side` member that defaults to `kResultPreviewSide`, and I will keep the constant as that default. Then I will turn `fit_file`'s bool into an int side, where 0 means no preview. That folds the two facts together instead of passing a flag and a size that could disagree. `make_preview` takes the side as an argument rather than reading a global. `start_fit` captures the side by value in its lambda, and `_call_flash` passes the engine's `result_preview_side` to it. Because the value is copied on the calling thread when each fit starts, the fitting workers never read the member itself. It is still better to set the side before the run begins, which is what the header comment says. `_enforce_output_resolution` passes 0 and so keeps producing no preview. The small-image branch should also be kept: when the image already fits within the box, the preview keeps the image's own size and is never enlarged.

Outside this file, the header gains the member and updated comments. `GenerationFlow::start` sets the engine's side from `PreviewCache::preview_side()` whenever an engine is present. The wording of the cache comment moves away from "ratio of 1" toward an engine left at its default side. I should check that no other caller of `fit_file` or `make_preview` still passes a bool, since a bool would quietly convert to 0 or 1. A side of 1 would give a one-pixel preview without any compile error.

For tests, I will add one fitting test that sets `result_preview_side` to 640 before a flash call. It checks that the preview image has the fitted 1080x2048 size scaled into 640 with aspect kept, and that the PNG decodes to the same size. In the HiDPI suite I will add a test that starts a run through `GenerationFlow`, reads the engine's side from inside the worker, and expects it to equal `PreviewCache::preview_side()`, which is 640 there. The existing test for a single preview per result should keep passing at the default side.